In the process dialogs (process, process setup and UGC), the buttons at the foot of each dialog sit at different heights. 実　行 comes out shorter than キャンセル because each button sizes itself to its own caption's fallback font. The row looks ragged. All buttons in the row should share one height and stand in one line.

Today each dialog builds its own bottom QHBoxLayout. It adds a stretch, then Command1 and Command2, and in frmUGC the Material button goes before the stretch. Each QPushButton keeps its own sizeHint height. The Japanese captions fall back to different faces, so 実　行 and キャンセル ask for different heights and end up a couple of pixels apart. Fixing this in three places by hand would drift, so I'll add one helper next to MakeButton in this header. It takes a leading group and a trailing group. It finds the tallest sizeHint height among all the buttons and fixes every button to that height. Then it lays them out with a stretch between the two groups. The leading group may be empty, as it is for frmProcess and frmProcessSetup. I take the maximum rather than some fixed number so no caption gets clipped.

The header needs a forward declaration of QHBoxLayout. The three dialog constructors switch to the helper. A test should show each dialog and check three things for every button: its top edge matches the first button's, its height matches the first button's, and its height is at least its own sizeHint.